Callers that build SQL have no way to get a value as plain text the way QuotStr reads it before quoting. Null or non-text values should become empty text, and surrounding spaces should be trimmed. The rules for what ReadsAsDate accepts are also undocumented, so callers cannot tell which texts count as dates. Both should be clear and consistent.

This header declares QuotStr, QuotStrVar, QuotDate and ReadsAsDate over dialect globals such as gSqlDateDelim and gOpDate. The step where QuotStr turns a QVariant into text is not exposed. So any caller needing that same text has to repeat it, and could treat Null, non-text values or blanks differently. I am exposing that step as SqlText and stating its contract. Null and values that are not text give empty text, and only the space character is trimmed from each end. QuotStr should probably be written in terms of it, so the two cannot drift apart. That needs a look in the implementation file.

ReadsAsDate's comment only says "year, month, day order", which is too vague to test against. I am spelling out the rules. A four-digit year is read as is; a one- or two-digit year is read within 1930–2029. The separators are "/", "-" or ".", and the same one must be used both times. An optional time "h:mm" or "h:mm:ss" may follow after blanks or "T", with fractions of a second allowed. Surrounding blanks are ignored. Digits alone, two-part dates, three-digit years and impossible days are rejected. Tests should pin each of these rules, including mixed separators, the 1929/1930 boundary, Feb 30, and SqlText on Null, on a number and on tabs, which are not trimmed.